On a Windows console, the command line's messages and prompts come out garbled whenever the console's code page differs from the process's, for example the Chinese cancel and password prompts. Console output should read correctly whatever code page the console uses. Output to pipes, files and Linux should keep its exact bytes.

Today the command line's Print writes the text's bytes straight to the stream with fwrite and then flushes. ReadHiddenLine writes its prompt and trailing newline with fputs on stderr. On Windows the console interprets those bytes in its own code page, so text in the process's code page shows as mojibake whenever the two differ. I want one console-level write in this header, next to Ctrl+C and the hidden password read, since that is where Linux and Windows already part. On Windows it checks whether the standard handle is really a console using GetConsoleMode. If it is, I flush what the C library still buffers, convert with CodePage::Process().ToUtf16, and hand the result to WriteConsoleW. I do that in 8192-unit pieces, because older consoles refuse a single write of more than 64 KB.

A pipe or a file still gets raw bytes, so a redirected output keeps the process's encoding, and Linux simply does fwrite plus fflush. Print and ReadHiddenLine then call this write. A test probably should pin that redirected output is byte-identical, since the console path itself is hard to check automatically.